The workers screen of the houses page still has some rough edges in how it picks the lit row or card. A pointer resting below the last idle resident can seem to light a row past the end of the list, even when the list is scrolled. While removing workers, Right and Left should move the lit card exactly one step and never leave the occupied cards, including when only one worker is left. After an exchange, the next removal should start on the first card, not on the card the exchange lit. Otherwise the wrong monster can be sent home.

The workers screen has three ways to choose: the pointer over the idle rows (residents_row, with residents_top as the scroll offset), the arrows over the worker cards while worker_substate is workers_remove (worker_slot, counted from 1), and the exchange flow that runs through input_base_camp. The existing pointer test only checks that the pointer lights the second idle row within its edges. Nothing checks the space under the list, stepping the cards one at a time, or where the lit card sits once an exchange is over.

For the pointer I want the list of three idle residents from count_idle_residents, with row 1 lit, and the pointer placed where a row past the end would be. That is x = 27 + 100 and y = 42 + 85 + 25 * (3 - top), for residents_top 0 and again for 1. A scrolled list is where an off-by-one in the hit test would most likely show, because the visible row index and the list index stop matching there. With mouse_keyboard_lock set to 0 so the pointer counts, residents_row must stay 1. The houses table gets the same kind of case, "below the last row", and its row-count check becomes ASSERT_EQ, so that the spot is truly past the end there too.

For the arrows I set the shop's capacity to 3. I empty it with release_worker, fill it with take, and check each step. With three workers, starting on card 1, the lit card should go Right to 2, then to 3, and stay on 3 after another Right. Left should then bring it back to 2 and 1. With a lone worker, both Right and Left should leave card 1 lit. That second case is the edge that counts: the bound is the number of workers, not the capacity, so Right must not land on an empty card. I park the pointer at 600, 450, away from the cards, and set mouse_keyboard_lock to 1, so a stray pointer hit cannot move the slot. The houses commands table gets a matching "Right from the first" row for the same one-step rule.

The exchange case is the one that can do real harm. The wolf and the bear work in a two-slot shop and the fox is idle. Down, Enter, Right, Enter swaps the fox onto the bear's card, so the exchange leaves card 2 lit. If worker_slot is probably still 2 when the player then goes to the exit row (residents_row 0) and presses Enter twice to remove, the fox is sent home instead of the wolf on card 1. The fix I want is for the exchange's end to put the lit card back on the first card. The test pins this down: one worker stays, and residents[0] is the fox.

I drive the whole sequence through input_base_camp with the page state set up (base_top_menu, page_houses, houses_workers) and not by setting worker_slot by hand. That way the reset has to happen wherever the real flow ends the exchange. Making only the removal start from card 1 would be the wrong fix, since a card the player chose by hand during removal must still be honoured.

Each test resets the pointer and drag_anchor at the end, and the pointer test also resets residents_top and the exchange test the page state. The fixture is shared, so no state should leak into later tests. The two new includes, utility and vector, are for the table of key and lit-card pairs.